When a script routine returns, its parameters, local variables and Result keep the last text or array they held, and that hidden copy still counts against the value budget. A script making four calls on an 8 MB text and then clearing every variable of its own still has about 40 MB held, so later work gets refused for memory the script can no longer reach. A finished call, whether it ends normally or by exception, should hold no such values. Recursion and nested calls must still return the right results.

In TqsDesignator::Walk, once a call ends, the code collects the var-parameter results with VarResults, runs UnbindParams and ReleaseCallValues on the item, calls restore(), and then writes the saved results back. The catch path does the same cleanup and rethrows. ReleaseCallValues only acts on a TqsCustomHelper, a built-in, where it releases each Params(j) and nulls the parent value. For a script routine (proc is set), nothing clears the variables in proc->Prog(). Parameters, locals and Result keep their last strings or arrays, and those keep counting against the budget.

I add ReleaseRoutineValues(proc) on both paths, after ReleaseCallValues and before restore(). At that point the caller already has the result and the var values, so nothing the caller needs is lost. I place it before restore() because restore() probably puts back a saved outer frame for recursion. Clearing after it could wipe the values of the activation that is still running. The function walks the routine's items. TqsParamItem and TqsStringVariable entries use ReleaseStoredValue. Read-only items (constants) are skipped, and so are declared arrays (Typ fvtArray), which keep their cells. Plain variables are touched only when they hold a string or an array. An fvtString variable gets an empty string so it keeps its declared type. Any other variable, such as a Variant, gets Null through SetStored. Numbers are left as they are. I keep both helpers together in the anonymous namespace.

One test sets a 30 MB budget and builds 8 MB texts. It passes them through value and var parameters, String and Variant locals, and a function that returns its argument. It then expects the later allocations to succeed with the right lengths, and held bytes to come back within 1 MB. A second test checks that recursive and nested calls still produce the right strings.